The Gemplus S001 reader component covers only part of the reader's command set. Besides its C240 tag-structure read and write, there is no way to put the reader to sleep, read or write the C240 access-rights page, read the reader's inputs, switch the RF field on or off, or work with C220 and TagIT tags (polling, version check, block read and write, multi-block structures, C220 security and recovery). Applications need these operations from the same component. Read operations must never write past the caller's buffer, and TagIT reads should keep a per-block cache that tests can inspect.

Today the class offers C240_ReadTagStruct and C240_WriteTagStruct, the status-text lookup and a few helpers. It already holds state meant for more than that. The comment says FRecordScratch, FTagITFrameAddress and the FTagITCache table serve the C220 and TagIT operations. The manufacturer-code fields sit beside them. No member function reads or writes the scratch, address or cache, which is why all three carry [[maybe_unused]]. The storage is there but the operations that would use it are missing.

I'll declare the missing operations as a group and implement them in a separate source file, gemplus_s001_extra.cpp, as the header comment notes. That keeps the existing C240 code untouched. The group is GoToSleep, protection-page read and write (8 raw bytes of block 0 page 1), ReadInputs, TurnRFOn and TurnRFOff. It also covers the C220 config, block read and write, security and recover commands, and TagIT SID poll, version read, block read and write, and multi-block read and write. Once they use the scratch, the frame address and the cache, the [[maybe_unused]] markers go.

Each operation except ReadInputs, the RF switches and the TagIT structure calls gets its own OperationBuffers in an ExtraOperations struct instead of sharing one buffer set. Each such operation's command and reply bytes then stay apart from every other's. That matters because the component runs a worker thread (FStopThread, FSignal), so a poll and a block read could otherwise overwrite each other's reply. One SendCommand helper builds and sends a frame and returns the reply length. I expect most operations to pass a reply buffer only where they need the bytes back. PutTagITAddress writes FTagITFrameAddress into a command so each TagIT command doesn't encode it itself.

Buffer bounds need care. C220_ReadBlock returns 10-byte records: the 5-byte field, the 4-byte field, then a space. The reader decides how many records come back, so the caller passes buffer_length and records are copied only as far as that, with the count in length. TagIT_ReadBlock also takes buffer_length, defaulting to 4 because a TagIT block is 4 bytes. The cache gets a named size, kTagITCacheBlocks at 64. A block index outside 0..63 must never index FTagITCache, and I still need to decide whether such a block is refused or just not cached. FTagITBlockSent records whether the last TagIT block call actually ran its transaction. That tells apart a call that stopped early, such as after a failed version check, from one that went to the reader.

Tests get two hooks. TagITCacheEntry(block) exposes the 5-byte cache entry (status byte then 4 data bytes). ForgetTagITChipsForTests clears the set of chips whose version the block operations already requested. That set is probably static, so without this reset tests would leak state into each other.

Tests should check several things. A C220 read into a buffer shorter than the records copies only up to buffer_length, and whole records keep their trailing space. A TagIT block read fills the matching cache entry with status and data and respects buffer_length. An out-of-range block doesn't touch the cache. Protection read and write pass exactly 8 bytes. The version request is sent once per chip until the test reset.